Radial gradient fills of plain rectangles are painted pixel by pixel on the CPU into a kept layer on every renderer. On a hardware renderer this means repainting and uploading a full picture each time an animation changes the gradient's colours, although the driver could shade the triangle fan itself for about what copying that picture costs. Fills larger than 4096 pixels on a side also fall back to triangles. Hardware renderers should let the driver shade the fill. A software renderer should keep its layer, painted cheaply. Every pixel must still get its own colour exactly once, at full-screen sizes too.

Today `fillRadialRectangle` checks that the shape is a plain rectangle on the output. It returns false, handing the fill back to the triangle fan, when either side exceeds `kLargestRadialLayerSide` (4096). Otherwise it shades both colours and compares them and the size with the cached `radialLayer_`. When anything differs, it locks a streaming texture and calls `paintRadialFill` to write every pixel through the pitch. Then it copies the texture over the rectangle. This path is the same on every renderer. The fan exists only as the fallback for oversized or non-plain shapes, or when the layer's texture cannot be made or locked.

The trouble is that on a driver-backed renderer the CPU painting and texture upload are the expensive part. They recur on every frame in which an animation moves the colours, and a full-window fill is far from small. The driver shades a fan of triangles from the middle to the corners for roughly what a copy of the picture would cost it. So for `!software_` I will build a `Mesh` with `addRadialFill` and draw it, blending only when either colour is not fully opaque. Only the software renderer still needs a kept layer, because there shading the fan per pixel is what costs.

For the software layer I want painting to be cheaper and easier to check than a per-pixel loop. The header comment already notes the geometry. In the top and bottom triangles a pixel's colour depends only on its row, and in the left and right ones only on its column. So the fill is exactly one run of the row's colour across the middle of each row, plus one run of the column's colour down the middle of each column beside those. I will describe that as a list of `RadialRun`, each an area and a colour, from `radialFillRuns`. A new `paintRadialLayer` fills the locked texture from those runs. The 4096 cap goes away, since the layer is now only for software, where nothing cheaper exists.

The cache check moves into `paintRadialLayer`. Before repainting I will zero the layer's width and height so that a failed lock cannot leave a stale entry that matches next time. The blend-mode choice and the final copy stay on the software path. The colours are kept as `SDL_Color` until they are packed for the layer, because the mesh wants them unpacked.

The edge cases are in the split between row runs and column runs. The diagonals must not be covered twice or left empty. The runs must work for 1x1, a single row or column, odd sizes where the middle pixel sits on both axes, and wide or tall shapes where one family of runs becomes thin. No run may start before zero or reach past the width or height. Distances must keep the half-pixel offset so that even and odd sizes stay symmetric.

The tests follow this. The per-pixel test stops writing through a padded pitch with an untouched marker. Instead it walks the runs into a plain buffer and counts coverage per pixel. It expects every colour within one level of the max-of-distances blend, no run out of bounds, and each pixel covered exactly once. I am adding 1920x1080 to the sizes as a real full-screen case. The fan-comparison and colour-following tests keep their checks and get renamed to speak of runs. The header comment at the top of the test file should say that the layer belongs to a software renderer and that a driver shades the fan.